While a conversion runs, ffmpeg writes straight to the final destination name. An interrupted, removed or failed job can leave a half-written file that looks like a finished movie. The output should only appear under its final name once it has been completed and checked.

Right now the job runs ffmpeg on the destination itself and only tracks that it did so, through m_wroteOutput. Until the job finishes, anyone watching the folder sees a partial file under the real name. I want ffmpeg to write a hidden file of the job's own in the destination folder, a `.tavrel-XXXXXX.partial.mp4` name. After the output is checked, the job moves that file to the real name, or to the next free one if the name is taken. On removal, interrupt or failure, the hidden file is deleted. Keeping it in the same folder, not a temp directory, makes the final move a rename rather than a copy. The job keeps the path in m_partialOutput and exposes it as partialOutputPath(). The path is empty before the start and again once published, and partialOutputChanged signals changes.

The tests have to follow the new path. FakeTools::end now takes the job and writes the `.end` marker next to its hidden file. It should assert that the path is non-empty. The log viewer test expects the quoted partial path at the end of the command line. Process tests wait on the partial file and check that it is gone after removal. The batch interrupt test checks that exactly one `.partial.mp4` exists mid-run and nothing remains afterwards. The real conversion test matches the last argument against the hidden-name pattern and expects that file gone, the final file present, and the path empty.